Some hard levels in place read as tedious in a blind review: boards with much floor per box, or boards that push each box far. I want to swap out the levels the review names for denser boards from the design pools with the same start flags. A dense board makes finding an order the puzzle, instead of walking one routine per box. Replacements should also stay strong on both person's effort and counterintuitive pushes. The tool needs a `replace` command that takes level numbers and pools.

Today the header declares StepFloor, ChooseHard and RiseOrder. ChooseHard fills hard slots under ChoiceRules: start flags as `need` asks, the step minimums, max_overlap and the box cap. It ranks boards with DesignScore and places scarce flags first. Nothing there limits density. I declare a Density threshold, with defaults of 6.5 floor cells and 12 pushes per box, and a Dense predicate. I add ChooseDense, which keeps only dense candidates. It ranks them by the weaker of their two ranks, effort and counterintuitive pushes, so a board strong on only one measure cannot lead. Output goes strongest first, not in RiseOrder, because the chosen boards fill named slots.

ChooseDense must obey the same rules as ChooseHard. So I move the taking loop out of ChooseHard's lambda into a shared helper, along with the walk and floor computations. The new `replace` command also reuses the step and candidate measuring. A test should show three things: sparse boards and long-per-box boards drop out, a board strong on both ranks comes first, and single-measure boards follow when `need` asks for more.